When a file is copied into place (for example when a move falls back to copying because the source is on another disk), the copy can be lost after a power cut or crash. Its bytes are not forced to disk before it takes the target's name, and the folder entry is not forced to disk afterwards. A plain rename-based move already syncs the folder, but the copy path does neither step. Both paths should give the same durability: the new file's data is on the disk before it replaces the old one, and the name change is on the disk before stale spellings of the name are removed.

Today CopyFileReplacing reads the source in blocks, writes them to `out`, and calls `out.commit()`, which puts the file under the target name. Then it goes straight to removeOtherSpellings. Nothing flushes the data to the device before the commit, and nothing syncs the folder after it. MoveFileReplacing does sync the folder after a successful `std::filesystem::rename`. When that rename fails, though, it falls back to CopyFileReplacing and returns, so the move inherits the copy's weakness. After a crash, the target name could point at an empty or partial file, or the old name could come back while the other spellings are already gone.

The fix is to call `FileSafety::syncFile(out)` before the commit and to sync the target's folder after it. syncFile now takes a QFileDevice, so it accepts the save file. The folder-sync check with its error message is currently written inline in MoveFileReplacing. I'll pull it into a small helper, requireFolderSynced, so both functions use the same message and the same order. That also keeps the fallback path correct without adding a second sync in MoveFileReplacing, because the copy now does its own folder sync before returning.

Other files are gaining a ledger in IoFaults: note() records each write, sync, rename, remove and folder sync. In this file each write gets a note, placed after the failHere() check so that a failure injected on purpose is not recorded as a write that happened. The rename step gets a note just before `out.commit()` and just before `std::filesystem::rename`. The sync and folder-sync steps are probably noted inside FileSafety, so they need nothing here. I'm splitting the combined failHere-or-short-write condition in two so the note can sit between the parts, while the error text stays the same. A test should run each path under the ledger and check the order: every write to the target comes before a sync of it, that sync comes before the rename, and the folder sync comes after the rename and before any remove.